When the deformation is switched in and playback is paused, the user cannot see the blend factor that Save Model would write. To know which shape they are about to save, they have to guess or save and inspect the file. While the view is paused with the deformation on, the status bar should show the current blend as "Blend" followed by the factor with two decimals, for example "Blend 0.48". It should read the same in every locale. The text should go away again once playback resumes, the deformation is switched off, or there is no data.

At the moment the view maps Stop to its own handler, which reports lost frames. Pause goes straight to the base's OnPause and OnUpdatePause. Nothing puts the shape transform's factor anywhere the user can see it. The document already holds what is needed: NoData, TransformOn and ShapeTransform->GetFactor(). The view can ask IsPaused(). So the gap is only in display. I'll wrap Pause with OnPauseCommand and OnUpdatePauseCommand. Each calls the base handler and then ShowBlend. ShowBlend builds the text when the document has data, the transform is on and the view is paused, and otherwise builds an empty string. It then hands the text to the parent frame's SetMessageText, which turns an empty string back into the idle message.

Hooking the UI-update handler is deliberate. It runs repeatedly, so the shown blend follows the pause state however that state changes, not only through the Pause command. Because it runs so often, I keep the last text this view put up in ShownBlend. I only write to the status bar when the text differs. That also keeps the view from overwriting status texts other code has set in the meantime.

For the formatting I avoid printf's %.2f, because a decimal-comma locale would produce "0,48". Instead I round |factor|·100 with lround into integer hundredths and print the whole and fractional parts as integers. I add the sign by hand, so -0.3 gives "Blend -0.30". A tiny negative that rounds to zero still prints "-0.00", which is acceptable. BlendText is static and pure, so a test can pin down 0.48 → "Blend 0.48", 0 → "Blend 0.00", 1 → "Blend 1.00", a negative value, and the same output under a comma locale. The frame and status-bar side also needs a message-pane setter, plus a header comment describing the behaviour.